The test helper that builds an in-memory picture for the image loader tests still encodes its JPEG with stb_image_write. The other picture fixtures and the fuzz seeds now get their JPEGs from the shared libjpeg-turbo based writer. This test should use that same writer, so every JPEG the decoder is tested against comes from one encoder. PNG output should stay as it is.

Today `Picture(bool jpeg)` fills an RGB buffer of `kImageLoaderWidth` by `kImageLoaderHeight` and passes it to `stbi_write_jpg_to_func` at quality 90 through a sink lambda that appends to `out`. The PNG branch goes through `stbi_write_png_to_func` the same way. The other fixtures now call `jpeg_writer::WriteJpeg(JpegKind::Baseline, width, height, colour, quality)`, which takes a per-pixel callback that returns a packed colour and gives back the encoded bytes itself. So I write a small lambda that reads three bytes from `rgb` at `(y * width + x) * 3` and packs them as red in bits 16–23, green in 8–15 and blue in the low byte, with no alpha. I pass quality 90 so the output stays close to what the stb encoder produced.

The JPEG branch returns the writer's result directly, so the PNG path is the only one left using `sink` and `out`. I include `tests/support/JpegWriter.h`. The stb_image_write include stays because PNG still needs it. Different encoders give slightly different bytes, so any test that compares decoded pixels exactly against the RGB source probably needs a tolerance. That is worth checking.